Codes, names and other free text are trimmed inconsistently across the access and shell layers. Each site calls the general Qt trim, which strips every kind of whitespace, including tabs and line breaks. That is probably not the trimming rule the stored data and the rest of the system expect. In profile handling this affects whether two profile codes count as the same, whether a profile is subordinate to another, and how a cycle is reported. Every site should trim the same, project-wide way so these comparisons agree everywhere.

In cnePerfil::Relacao_Entre_Perfis the code trims in several places. It trims the base code and the superior code before comparing them. It trims the current code before checking and inserting it into the vistos set, and again when formatting the 51013 cycle message. It also trims the Codigo_Perfil_Superior value read back before comparing it with the base. Manter trims sNivelSup and sCODIGO before calling the relation check. All of these use QString::trimmed, which removes any Unicode whitespace at the ends. The project's own trimming rule is probably narrower, for example spaces only. If so, a code that ends in a tab or line break is treated as equal here while other layers treat it as different.

Rather than adjust each call, I'll route every one through the shared helper in shell/regional/Regional.h. Then the rule lives in one place. The same switch is needed in cneOpcaoMenu's Relacao_Entre_Menus and Manter, cdaPerfil, the menu-building code, the date parsing, the card masking and the password check, so none of them keeps its own meaning of "trim". A local lambda per file would repeat the drift I'm trying to remove.

Consistency inside the loop matters. The key inserted into vistos, the key looked up, the base and the superior value all have to go through the same function, or cycle detection could miss a repeat or report a false one. The raw atual is still what goes to lerPerfil, and a null superior still returns false. A test should pin down a few cases. Codes with surrounding spaces must still match. Relacao_Entre_Perfis must return true for a profile against itself. A stored loop must still raise 51013. Manter must still refuse with 51008 when the superior is subordinate. A code padded with a tab should follow whatever the shared helper defines.